The dev server only stops cleanly on SIGINT and SIGTERM. When the terminal it runs in is closed, SIGHUP kills it outright, and the characters of any open session are never written back. SIGQUIT has the same problem. Closing the terminal should stop the server the same orderly way Ctrl-C does. A server started under nohup must still survive its terminal. Anything a client sent just before the stop, such as a last move or its own "q", should still be applied to its session before it closes. The log should say which signal stopped the server.

Today main installs on_signal only for SIGINT and SIGTERM, and the handler just sets the bool stop_requested. The loop exits, every session that is not closed gets close("server stopping"), and "stopping" is logged. SIGHUP and SIGQUIT keep their default actions, so closing the terminal ends the process without the shutdown loop ever running, and characters in play are lost. I want SIGHUP, SIGINT, SIGQUIT and SIGTERM all to go through the same handler. The one exception is a SIGHUP that is already ignored when the process starts. That is the nohup case, and it has to stay ignored, so before installing I check the old disposition with sigaction and skip SIGHUP when it is SIG_IGN.

I also want the log to name the signal, so a bool is not enough. I'll make the flag an atomic int, where 0 means none, and have the handler store its signal with compare_exchange_strong against 0, so only the first signal is recorded. Two signals can arrive at once, and a closed terminal often sends SIGHUP close to others. To keep one handler from interleaving with another, I add all four signals to sa_mask. Then each handler runs to completion, and the lower-numbered pending signal, which the kernel usually delivers first, is the one kept. The loop condition becomes stop_signal == 0.

The `--once` path used to set stop_requested to end the loop. With the int, setting it would look like a signal. I'll use a plain break instead, and log "stopping (signal N)" only when stop_signal is nonzero, otherwise plain "stopping".

The subtler issue is the shutdown itself. When the terminal closes, the client on that terminal is often told to quit at the same moment. Its "q", or a last step, may already sit in the socket unread when the server closes the session. That input belongs to the session, so before closing each session I should drain what is waiting. The per-slot read in the main loop already does nearly this: get_message, on_line for r == 1, close("connection closed") for r <= -2. I'll pull it into a helper, take_line, that returns true while a line was taken or the read returned 0, and false when the session is closed or an error ends it. The loop body calls it once per slot. The shutdown path calls it repeatedly per slot.

The drain needs a bound. A client that keeps sending could otherwise stall the stop forever. I'll cap it at STOP_DRAIN_LINES, 256 lines per client. A line handled during the drain can close the session itself, for example through "q". Then take_line returns false and the following close("server stopping") runs on a closed session. I still need to check that DevSession::close is harmless when already closed. Previously closed sessions were skipped, and now close is called unconditionally. What r == 0 means from get_message also needs a look. I'm treating it as "keep reading", the same way the loop does.

Tests should cover several cases. A SIGHUP writes characters back and logs signal 1. A process started with SIGHUP ignored survives the hangup. A "q" or move sent right before SIGTERM is applied. A client flooding lines does not block shutdown past the cap. `--once` still exits with plain "stopping" and the correct exit code.